While a task runs, the main window says what it is waiting on and "até N s", as if N seconds were a hard limit. For most peers that is wrong. The cloud client gives up after a span of silence or when the answer falls under its speed floor, so a long answer that keeps coming goes past N. SQL Server gives up after silence plus the grace its cancel gets. SQLite gives up only when another session holds the lock that long. The user reads a promise the program does not keep. The window should say what actually ends each wait, in Portuguese, for every peer.

Today the description of a wait is a peer name in `what` and one duration in `bound`. `MostrarEspera` formats the two as "Aguardando %s (até %d s)…", rounding the bound up to whole seconds. The failure-path tests (`NuvemFora`, `SefazFora`, `BancoFora`, `SqlServerFora`) check how long a stopped peer makes the run wait, through `ConferirEspera`. Only `SefazFora` looks at the wait itself. It finds the first entry in `fim.esperas` whose `what` begins with "a SEFAZ" and checks its name and a bound of `3 * kVao`. Nothing checks the sentence the user actually reads.

The cause is that one number cannot say what ends a wait. For SEFAZ two things can end it: one time-out of nothing moving, and three time-outs for the whole exchange. For the cloud client it is a span of silence, or a rate under 256 bytes/s; the whole request has no limit at all. For a SQL Server statement it is silence for the statement bound plus the cancel's grace, which the test holds at a second. For an SQLite statement it is another session holding the lock for the lock time-out. Only a connect really has an "até N s" limit. Fixing the bound values alone would still leave "até" lying for every wait that ends on silence, on the rate floor, or on the lock. So the wait information has to carry the kind of end, probably as separate fields for silence, whole-bound, rate floor and lock hold. The sentence should then be built once, in a shared `base::PeerWaitText`, rather than in the window. That way the window and the tests compare against exactly the same text.

In this test file I add a small helper, `EsperaDita`, that takes a `Fim` and a peer prefix and returns the rendered text of the matching wait. It walks `fim.esperas` backwards, so it returns the run's last wait on that peer. That is the one in effect when the run ended, whereas the old `find_if` took the first. If no such wait was recorded it returns an empty string. An `EXPECT_EQ` against the expected sentence then fails and prints what was missing, which is why I don't use a separate `ASSERT_NE`.

Each fixture then pins its own sentence:
- SEFAZ: "Aguardando a SEFAZ (127.0.0.1) (desiste após 1 s sem resposta ou aos 3 s)…". This replaces the name and bound checks.
- Cloud: "… (desiste após 1 s sem resposta ou abaixo de 256 bytes/s)…", after the existing timing check. It is skipped when the service is `Inalcancavel`, since that case already returns before any wait.
- SQLite lock: the database file in quotes and "desiste após 1 s ocupado por outra sessão".
- SQL Server: the database, "no servidor", the host, and "desiste após 2 s sem resposta", which is bound plus grace, the same span `ConferirEspera` uses.

Other places must follow. `MostrarEspera` renders through the shared text. The client-level test for the cloud wait and the database connection-failures table check the rendered text instead of `bound`; the table also gains an SQLite statement case. A wait must also not stay announced while a row callback runs, since that time belongs to the caller. A test should assert that no peer wait is current inside `ForEachRow`. Separately, the window gets a label for a close that is postponed until the task ends. That label is shown when the close is asked for and hidden again when the task finishes.

The tests should pin the exact sentences, seconds rounding and ellipsis included. They should also pin that the wait is gone afterwards. Timing checks stay where they are, so the text and the measured duration agree on what ends each wait.